A character tab's label does not reliably follow the character's name when the tab's pages are not yet built. The name watcher also pushes a label update to the app on every keystroke, even when the label text is unchanged. The label should track the name, and the unsaved marker, through every refresh, and it should notify the tab's button only when its text actually differs.

Right now `CharacterTab` watches `state.char_name` and calls `_on_name_change`. That recomputes the label through `_update_tab_label` and then calls `app->update_tab_label(this)` directly. `_update_tab_label` builds "Unnamed" or the name, adds " •" when `state._unsaved`, and always sets `tab_label_var`. So every name edit fires the variable's watchers and pokes the app again, whether or not the text changed. Also, when `_pages_built` is false, `_update_all` returns early and never touches the label. A bulk refill on a deferred tab can therefore leave the label stale.

I am dropping the per-name watcher and the direct app call. Instead `_update_all` will refresh the label in the unbuilt branch too, since a bulk refill ends in one refresh. `_update_tab_label` will set `tab_label_var` only when the new string differs from `tab_label_var.get()`. I still need to confirm that the built path also reaches `_update_tab_label`. I also need to confirm that the tab's button is wired to `tab_label_var` rather than relying on `app->update_tab_label`. Tests should check that renaming on a deferred tab updates the label, that toggling unsaved adds or removes the marker, and that an unchanged label fires no watcher.